The window's buttons are only painted areas on a background picture, so they cannot be reached with the keyboard at all. Tab does nothing useful: in the text box it inserts a tab character, and no button can take focus. Screen readers do not announce the areas as buttons. Keyboard users should be able to Tab from the text box through the visible buttons in a sensible order, see which one has focus, and press it with Space or Enter. Mouse clicks must still leave the caret in the text box. Separately, the picture looks jagged at 125 % and 150 % display scaling.

At present each area in layout::kHotspots becomes a HotspotWidget, a plain QWidget with Qt::NoFocus. Mouse presses and releases go to the click tracker, and the widget emits `command` when the tracker says a click ran one. The text box is the only widget that takes focus, and QPlainTextEdit treats Tab as text. Keyboard access therefore needs two things. The text box must give Tab up with setTabChangesFocus(true). HotspotWidget should become a QAbstractButton, which gives screen readers the Button role, handles Space for free, and emits clicked() so it can share the command path. I will give it Qt::TabFocus rather than StrongFocus, so a click never pulls focus out of the text box. An area that lies below the visible client area takes no focus at all, because a focus frame nobody can see is useless. The widget draws nothing except a focus frame while it has focus. Return and Enter call click().

Tab order should follow the layout table's tab_index field, not the order the areas are declared in. I will collect pointers to the hotspots in a std::array, sort them by tab_index, create the widgets in that order, and chain setTabOrder from text_box_ through every widget whose focus policy is not NoFocus. The chain has to skip those focusless widgets; otherwise setTabOrder would wire in a widget that Tab never lands on.

Tests should cover several things. The Tab sequence from the text box should wrap back to the text box and leave out the hidden area. Space and Enter should run their commands on each button, and any other key should do nothing. Every hotspot should be an accessible Button with its accessible name. Clicks should still leave focus in the text box. Finally, paintEvent scales the 2x picture down at fractional ratios, so it needs SmoothPixmapTransform to keep the lettering from looking jagged.